The main window's print menu entries do nothing: participant list, summary, day acta and final acta. Choosing one should ask for the competition (and day where relevant) and then the printer, and print the report on the chosen printer. Cancelling either step should do nothing.

Today PainterSurface can only be built on a QPagedPaintDevice plus an optional title setter. The PDF export builds it directly on its writer. The print menu handlers in TfMain are empty bodies. The user dialogs layer is gaining printRequest, which returns a PrintDevice owned by a unique_ptr, or nothing on Cancel. So I want PainterSurface to take that PrintDevice directly. I add a constructor that delegates to the existing one, passing device.device() and a lambda that forwards the title to setDocumentTitle. That keeps the print-dialog concrete type out of the reports code, and the header only needs a forward declaration of PrintDevice.

The lambda captures the device by reference, so the device must outlive the surface. The caller holds it in a unique_ptr for the whole print scope, which covers that. The scripted test dialogs need a printer hook and a counter. Tests should pin down that Cancel prints nothing, and that the document title reaches the device.